When Movarix starts after an earlier run died and left bots running, it stops those bots before doing anything else. The start waits up to the whole stop timeout, and each leftover bot gets its own warning. A window cannot appear until this finishes, and the warnings pop up with no window behind them. The start should return at once and stop the leftovers in the background. No new bot may start until they have ended. The stop should count as "stopping" in the UI. A window should be able to show one combined message after it has appeared.

Right now the TMovarix constructor calls TRunningBotRecords::StopLeftovers with the folder and FStopTimeoutMs, inside a try that only reports exceptions. That function reads every record file and matches the recorded processes against the process table. For each bot still alive it calls LogAndShow with a warning, then deletes the record file. At the end it calls EndProcesses on all of them with SIGINT and waits for the timeout. All of this runs on the constructing thread, before FRecords and the supervision timer exist. A GUI main window therefore sits blocked and shows one message box per bot before it is visible.

I'll split finding from stopping. The records class only finds: it returns the bots and their processes and still deletes the files. It also builds one message text, singular or plural, listing each name and pid. It no longer logs or shows anything, so it drops its signal and message includes. TMovarix gets a private StopLeftovers that reports and then hands EndProcesses to FStopThreads. That thread pool already exists for bot stops, is created just before, and keeps the one-interrupt-then-kill behaviour. I considered letting the caller run the whole leftover step itself. But the guard that no bot starts early belongs with the supervision, so TMovarix keeps it.

The report mode is a constructor argument, defaulting to showing at once, so the console program keeps working unchanged. The window instead asks to keep the text. It is still written to the main log as a warning and stored for the window to fetch once it is shown. While the background stop runs, an atomic counter holds the number of leftover bots. StoppingBotCount adds that number to the bots that are stopping. FChangeCount is bumped on both edges so the UI refreshes. SuperviseBots skips the StartIfRequired loop while the counter is non-zero, so a restarted bot cannot collide with its own predecessor on the same account.

Edge cases: if finding throws, I report the exception and return without touching the counter, so starts are not blocked forever. If nothing is left over, nothing is logged or shown. The counter tracks bots, not processes, because the UI speaks of bots. The lambda captures the timeout by value and takes ownership of the process list. It does capture `this`, so I still need to check that the destructor's teardown of FStopThreads joins that job before the object is gone.

Separately, the window wants the bot's name with each supervision event so it can tell the desktop. TBotEventHandler gains a third parameter, and ReportBotEvent passes args[0], or an empty string when there are no args. Every caller of SetOnBotEvent, the console one included, probably needs its lambda updated to the new signature.

Tests should check the following:
- FindLeftovers returns only bots whose processes are still alive and removes every record file.
- The combined text uses "bot" for one and "bots" for several.
- StoppingBotCount includes the leftovers until EndProcesses returns.
- No bot's start is attempted while leftovers are stopping.
- The keep mode stores the text and leaves it empty when there were none.